The rule code that picks readings for Chinese polyphones keeps repeating the same nearby-word check once per character. Lines like "ShortlyAfter 钱 or 债 or 款" or "价 or 率 or 息 or 费" are long and easy to get wrong when a character is added. The 地 rule also reads the third and fourth characters back twice, under two sets of names. I want these rules to state each set of trigger characters once and to drop the duplicate look-back. Every reading the rules give today must stay the same, so this is a tidy-up only.

Today ShortlyAfter and ShortlyBefore take a single char32_t. They scan at most six characters before or after p and stop at the first non-Han character or at the edge of the text. Whenever a rule accepts several trigger characters it chains calls with ||. Examples are 钱/债/款 for 还上, 音/档 for 调至, 帮/替 for 看孩子, 水/茶/酒/油 for 倒在, 花/草 for 干死, 价/率/息/费 for 上调/下调, and 果/枣/桃 for 结满. Each call rescans the same window. More to the point, the condition grows a line per character, and that is where mistakes get in.

I'll change both helpers to take a std::u16string_view set and test each character in the window with In, as the rest of the file already does for prev and next. This is the same thing as the chained ORs. Every call scans the same window with the same stopping rule, so "some window character equals one of these" is exactly "some call returns true". I'm changing the parameter rather than adding a second overload so there is one way to write it. Single-character callers then pass a one-character string like u"把". A little wordy, but uniform. I'll also update the comments on both helpers to say "one of `any`".

One case must stay two calls. In the 扎 rule the test is ShortlyAfter 把 AND ShortlyAfter 发. Folding that into u"把发" would turn AND into OR and widen the rule. The 看 rule's ShortlyBefore 孩 and the 火 check under 着 stay single-character too. Every trigger character here is in the Basic Multilingual Plane. That matters because In is handed a UTF-16 string with a char32_t. I still need to check how In compares a code point against UTF-16 code units. It already works for prev/next with Han strings, so BMP characters should be fine. Anyone later adding a supplementary-plane character to one of these sets would need to keep that in mind. I should also grep the project for other callers of ShortlyAfter/ShortlyBefore. They look file-local, but if anything else calls them with a char32_t it will stop compiling.

For 地, the rule opens a nested block with back3/back4 for the reduplication check (弯弯曲曲地, and 不住地). Later it computes prev3/prev4 with the identical expressions for the 一步一步地 check. I'll compute prev3 and prev4 once, before the first use, and drop the block. Both are plain locals with the same guards (p > 2, p > 3), so moving them above the early break for 成功地区-style words changes nothing. It only reads cps at indices already bounds-checked. I'll also merge the two adjacent comments about repeated steps into one.

Behaviour should be byte-for-byte the same. So I'm not adding logic, only shortening conditions, and I have to recheck each rewritten condition's bracketing. The 看 rule needs most care: the prev == 家 alternative has to stay outside the set check and still be ORed with it. In the 调 rule, the In(u"幅个", next) and 至 branches must stay ORed with the new set call.

Tests should cover the example phrases from the comments and show their readings haven't moved. The cases are 把钱都还上了 as huán while 还上学 does not match, and 调至静音 as tiáo. Next come 帮你看孩子 and 在家看孩子 as kān, 水倒在了桌上 as dào, and 花都快干死了 as gān. Then 利率上调 and 价格下调 as tiáo, and 树上结满了果子 as jiē. For the AND case, 把头发扎在脑后 should be zā, and a phrase with only 把 near 扎 should not hit that branch. For 地, I'll pin 弯弯曲曲地盘在 and 止不住地 to de, 成功地区 not to de, and 一步一步地 and 一针一线地 to de.